The test fixture's helper that reads the work table back as records keyed by employee code duplicates table-reading logic that other tests probably need too. Shared test support should provide that readback so each test fixture does not maintain its own copy.

Today WorkTableRows opens a db::Table on AktualisAlias with the name from AdatlapTabla().TableName(). It walks every record and every field, storing each value as text in a nested map keyed first by the DOLGKOD field. That loop is generic: nothing in it is specific to this fixture except the table name and the key column. So I want one shared helper, testsupport::TableRecords, that takes a table name and returns the same nested map, and the fixture just delegates to it.

The key choice matters. The shared helper probably keys by the first field, not by a named column. That only holds here if DOLGKOD really is the first field of this table, so I note that beside the call and need to confirm it against the table definition. I also need to check that the helper opens the table on the same alias (AktualisAlias) and converts values with AsString. A test should show that the readback still gives identical keys and values for this table.